The metrics exporter always asks at most 32 clocks at once, and that limit is fixed in the code. Operators with large or slow fleets want to set it themselves with --parallel, the same option a fleet run uses, so the exporter's load can be tuned.

Today ClockExporter carries a class constant, kParallel = 32. Collect() uses it twice: once to decide whether another clock may start, and once in the predicate it waits on before starting more. Since CliContext is gaining a parallel field that defaults to 32 for --fleet runs, the cleanest fix is to pass that number into the constructor. The exporter then stores it in m_parallel and uses it in both places. This keeps the default behaviour the same while letting --parallel reach the exporter. RunExporter passes c.parallel along with the timeout. I prefer this to keeping the constant as a fallback, because one source of truth is simpler.

Edge case: with a value of zero or below, nothing would ever start. m_running stays 0 and roomOrDone is always true, so Collect() would probably spin. I still need to check that argument parsing rejects such values. A test should pin down that, with more targets than N, no more than N refreshes run at once, and that the default still allows 32.